When a worker's outbound connection is blocked sending to a peer that takes nothing, the send waits for the full idle limit. If no limit is set, it waits forever. This happens even after the browser connection it serves has been stopped or cut. That ties up the worker and holds resources for a conversation nobody is waiting on. The send should give up soon after the partner connection goes away, whether or not a patience limit is configured.

Right now SendAllWithin writes in non-blocking pieces. On EAGAIN it makes one poll for POLLOUT with the whole patience as its timeout. If that poll returns 0, it throws SocketError ETIMEDOUT. Connection::SendRaw only uses this path when patience is positive; otherwise it calls the fully blocking SendAll. Nothing consults the partner connection, so a worker's outbound send cannot notice that the browser side was woken up or cut. I'll give SendAllWithin an `abandon` callback. It is checked before each wait, and when it is true the send throws ECANCELED. A single long poll would hide a change in partner state, so when a callback is present I poll in 250 ms slices. I add up the time that passed without the socket becoming writable, and throw ETIMEDOUT once that reaches patience. Any successful send resets that running total, which keeps the meaning as "took nothing for patience". Patience of 0 now means no limit. Then, with no abandon, the poll passes -1 and blocks. With abandon, it still slices at 250 ms. Each slice is capped by the time remaining, so the deadline is not overshot.

SendRaw has to take this path whenever a partner is set, even at patience 0. It should capture the partner pointer and check WokenUp(). ECANCELED then gets the same reset-on-give-up handling as ETIMEDOUT. SetSendPatience gains a partner argument, so its callers probably need updating. The header comment also needs to describe the new meaning of 0 and the abandon check.

Tests should cover three cases. A stalled peer with patience 0 and a partner that is woken up ends in a reset within about one slice. Progress in between resets the patience clock. Patience alone still times out near its limit.